The chaos test always starts numbering faults at step 1. Its hang watchdog is fixed at 90 seconds for both the faulted download and the clean re-run. Because of this, a long run of one seed cannot be split across several processes or machines, with each taking its own range of steps. A host that is slow, or one where a hang should be caught sooner, also cannot change how long a download may run before it counts as hung. I want both to be settable from the command line. The summary should also report which steps a run covered, so that split runs can be matched up.

Today `run` picks its first step as `o.onlyStep` when a single step is being replayed, and otherwise as 1. It then counts upward until the budget or the fault count runs out, or until `gStop` is set. Each step's faults come from the seed and the step number, so two processes given the same seed and `--faults N` repeat the same work. In `runStep` the watchdog is the literal 90000 ms in two places: in `spec.watchdogMs` for the faulted child, and in the `runTool` call for the clean re-run.

I'm adding a `firstStep` field to `Options` with a default of 1. A `--from-step` option sets it, clamped with `std::max(1LL, …)` so that zero or negative values cannot produce step numbers the rest of the code never expects. The loop start becomes `o.onlyStep >= 0 ? o.onlyStep : o.firstStep`. Replaying one step with `--step` still wins, and in that mode the existing break on `step != o.onlyStep` still applies, so `--from-step` has no effect there. The usage line puts `--from-step` next to `--faults N`, because a split only makes sense with a fixed count. With a time budget the end of each process's range is unknown, and ranges could overlap. I'm not going to reject the time-budget combination, only document it.

For the watchdog I'm adding `watchdogMs` to `Options` and reading `--watchdog-seconds` as a double times 1000, so fractional seconds work. I'm also lowering the default to 60000. The field's comment says a download still running after that long counts as hung. One option drives both the faulted run and the clean re-run; I don't want two knobs for what is really one judgement about a slow host. I still need to check that `runTool` and the child spec accept an `int` in milliseconds the way the literal did. I also need to check that `killAfterMs`, which is derived from `setup.cleanMs`, stays well below any plausible watchdog. A very small watchdog would make every step look hung, but that is a user's choice and I won't guard against it.

The summary line will print the step range as `first..first + stepsRun - 1`, so split runs can be joined back together by seed and range. If no step ran, the range reads backwards (first..first-1). That seems acceptable for an empty run.

The header comment's usage text should list the new options, and also `--tool`, which the parser already accepts but the usage did not mention.

A test should check that `--seed S --faults 3 --from-step 5` produces the same per-step faults as steps 5 to 7 of an unsplit run, and that the summary says steps 5..7. It should also check that `--from-step 0` behaves like 1, that `--step` still overrides it, and that a child sleeping past a small `--watchdog-seconds` is reported as hung in both the faulted run and the re-run.